The helpers that read JSON documents are now duplicated in several places. Config has its own set. The backend client keeps separate copies for parsing, type errors and integer checks. The web search tool has its own case-insensitive key matching and type naming. These copies can drift apart, so one part of the program may accept a key spelling or word an error differently from another. I want one shared set of JSON reading helpers in the base layer that every part uses. The global settings file should behave exactly as it does today.

The global settings decoder gets all its JSON machinery from a config-local header: the OrderedJson alias, ParseDocument, ExpectObject, KeyMatches, DecodeString and TypeError, all called unqualified. DecodeGlobalSettings parses the text and insists on an object, letting a bare null through to the defaults. It walks the members and matches "backend_urls" and "web_search_urls" case-insensitively, handing each to decodeList. decodeList resets the optional on null and refuses a non-array with a "[]string" type error. It decodes each element as a string, so a null element becomes an empty string.

With the helpers moving into base under a json namespace, this file only needs to follow them. It should include the shared reader header instead of the config one, take json::Ordered as the value type, and qualify each helper call. The other config decoder, the backend's tags decoding and the web search tool are switching to the same helpers, so the config-local header probably has no users left and can be retired. I still need to check that nothing else includes it. I prefer qualifying the calls over adding using-declarations here, because the json:: prefix makes it clear which layer the behaviour comes from. I'm also tidying the include order, putting fmt with the other angle-bracket headers.

The risk is a small difference in behaviour between the old config helpers and the shared ones. Tests should pin what users see. Mixed-case keys like "Backend_URLs" should still match. A null document and a null list should both leave the defaults alone. A null element should become "". A non-array value and a non-string element should produce the same error wording as today. A top-level array should still be rejected as not an object.